The install journal's playback plan matches file paths with its own case-insensitive comparison, and other parts of the updater and the publish tool fold names in their own ways. Two paths that Windows treats as one file must always be recognised as one step here, in the same way everywhere.

MakePlayBackPlan builds its step list through a find lambda that calls EqualsIgnoreAsciiCaseMb on each step's filePath. That helper lives in the text rules. The backup check in the updater calls the same helper, and the folding in the publish tool has its own copy of the same idea. If these copies disagree on a name, for example on how GBK double-byte characters or their trail bytes are skipped, the journal could list one file twice or merge two. That matters because the publisher now warns about, or refuses, names that differ only in letter case.

So I will route the comparison through file_name_case::SameGbkName and include its header. I keep the text_rules include, because the file probably still uses other helpers from it. The linear search stays as it is. A test should pin down that paths differing only in ASCII case collapse into one step, and that GBK names whose trail bytes look like letters are not folded.